Downloading an update package can make the app's memory swell to roughly the size of the package. This happens when the host is fast and the UI thread is busy. The package should go to disk as it arrives, and memory should stay small and bounded whatever the package size.

Today _download takes the QNetworkReply and streams it. Each chunk that arrives, read up to kReadChunk at a time, is written to the file and fed into the checksum. That streaming only helps if the reply stops reading ahead of us. By default the reply's read buffer is unbounded. Qt's network thread keeps pulling bytes off the socket while the GUI thread is busy writing, hashing or painting a heavy screen. On a fast host most of the package ends up queued inside the reply.

The fix is to cap the buffer with setReadBufferSize. I'll use a couple of MiB, which is well above one read chunk, so throughput doesn't stall. A new constant next to kReadChunk will hold the value, with a comment explaining why it exists. I prefer this to restructuring the coroutine or moving hashing off-thread, because it removes the cause in one line and leaves ReplyWatchdog and the streaming loop as they are.

A test should publish a large package, around 64 MiB, and keep the GUI thread busy with a timer that sleeps. It should reset the peak-RSS mark, then assert that peak RSS grows well below the package size and that the file on disk ends up at full size. The test's long-running timers also mean the await helper's single-shot watchdog needs a look, so it stops waking the thread after the task ends.